Right now the bearer token goes into the Authorization header of server requests without any checking. If the token holds a stray control character, a space or a non-ASCII character (for example from a badly edited env file), the header lines break. Such a token should not be sent, and the problem should be reported once instead.

Today Config::serverRequest reads the token from gTokenProvider while holding gTokenMutex. When the token is present and not empty, it converts it with toUtf8 and puts "Bearer " plus the token into the Authorization header as-is. Anything that ends up in the env file passes straight into a raw header. A carriage return or newline splits the header lines, and spaces or non-ASCII bytes give a value no server will accept as a token.

I check every character first: it has to be above the space character and below 0x7f, which means visible ASCII only. If any character fails, I leave the header out and record it through logOnce, so a bad token produces one message rather than one per request. I don't strip or repair the token, because the result would be a different token and would fail in a way that is harder to explain. The X-App-Version and X-OS-Version headers still get set either way. This needs std::all_of, which comes from algorithm. A test should check that a token with a newline or a space produces no Authorization header, and that a clean token still produces the header "Bearer <token>".